The helpers for tests that run on a private network still live in their own `sandbox` namespace, and `CliPath` sits under `world`, while the other helpers are under `test`. Callers need to know which namespace owns which helper. All of these helpers should sit together under one test namespace, so tests name them the same way.

Today the HTTP client test calls `sandbox::EnterPrivateNetwork` in `SetUpTestSuite`. It calls `sandbox::BindMount` and `sandbox::WriteTempFile` to replace /etc/hosts in the test where the key follows the host. Meanwhile `test::TestServer` already comes from `test`. The resolver tests, the benchmark's `SetUpNetwork`, the slow cluster tests and the private-network tests mix the two prefixes in the same way. `Dnsmasq`, `SilentDnsServer`, `RecordingDnsServer`, `TrustOnly` and, in one file, `world::CliPath` are also involved. I am folding these into `test` instead of keeping a `sandbox` alias, so callers end up with a single spelling.

Every caller has to move together: this test, the resolver test including the static `dnsmasq_` member's type, the benchmark, the deadline tests and the private-network test. The helpers' own declarations probably need a look too. I also add `using test::FakeClock;` in this file and in the resolver test, so a later test can name it briefly. Behaviour does not change, so the existing tests passing as before is the check. Anything that still spells `sandbox::` or `world::` should fail to compile and show up.